The numerics test suite includes a check of how the sparse table and row types behave on their own. It pins down container mechanics rather than anything the program computes. That coverage is wanted out, so the suite tests only the numerical results that matter.

Today `tablesInsertWhatTheyRead` builds a bare `SparseTable` and asserts container mechanics:
- reading `table[0][5]` yields 0.0 and inserts that entry, leaving a row of size one;
- `insert` with an existing key keeps the old value;
- assigning a row replaces the whole row, so key 5 disappears;
- entries compare in key order, with -1 ahead of 4.

These are probably just the rules of the associative container the aliases wrap, not choices made by this program. The test never touches `form` or any transform. It documents a library instead of guarding our numerics. The other suites are being trimmed the same way, dropping the caption table and the millisecond clock check. I could keep the test and rephrase it around some real computation. But the Gauss tests already exercise the actual results, so removing it is cleaner.

The slot declaration and its definition have to go together, or the moc-generated test list and the link fall out of step. Afterwards I still need to look at whether anything else in this file uses `SparseTable` or `SparseRow`, and whether an include becomes dead. `init`, `gaussQuotedValues` and the `everyDegree`-driven property tests stay as they are, and they remain what pins down the behaviour.